The sky dome's GL state bracket is open-coded today: BuildList calls a begin method that pushes the matrix and enable bits, then arms a generic scope-exit lambda to call the matching end method. That makes it easy to misuse and unlike how the rest of the scene code saves and restores GL state. The dome's bracket should be one scoped object that restores depth writes and pops both the matrix and the enable bits however drawing ends, for the plain dome and the earth dome alike.

Today BeginDome calls gl.PushMatrix and gl.PushAttrib(GL_ENABLE_BIT), turns off lighting, depth test and fog, and scales the unit sphere to the camera. EndDome turns depth writes back on and pops both. TGLSkyDome::BuildList and TGLEarthSkyDome::BuildList each pair the two calls through a TScopeExit lambda. That works, but the pairing is left to every caller. The codebase already has TGLMatrixScope and TGLAttribScope, and the line, pipe, height field and extrusion code are moving to them. I'll turn the begin/end pair into a nested, non-copyable TDomeScope class with a TGLMatrixScope member and a TGLAttribScope member. Its constructor keeps the body of BeginDome, and its destructor calls only gl.DepthMask(GL_TRUE).

Order matters here. Members are built before the constructor body runs, so the push still comes before the state changes. The destructor body runs before the members are destroyed, so depth writes come back on before the enable bits and then the matrix are popped. That is the same order as EndDome, and it holds even when DrawDome or DrawBandsAndStars throws. The scope_exit include goes away in both dome files. The earth dome's call site becomes a TDomeScope built with 0.95f and alpha-test off. A test should check that the matrix and attribute stack depths are back where they started and that depth mask is true after BuildList, both after a normal return and after an exception thrown mid-draw.